Multiplying a quantity by a price, or multiplying then dividing, can produce money beyond the range the num columns hold. Today such values wrap silently or get clipped and are stored wrong. Out-of-range results should be refused with a clear message naming the operation or the line, instead of being saved.

The stock code keeps its own divRound and builds mulR2, mulDivR2 and divR4 from it. Each takes the exact 128-bit product, rounds it, then casts straight to int64_t through fromRaw, with no range check. For a case like 6901234567890 × 270, the result goes far past MaxRaw, and the cast wraps silently. Decimal's own operators already throw on overflow, but they round to 4 decimals. So a product rounded to 2 cannot reuse them without rounding twice.

I want one place on Decimal that computes a × b / c from the exact product and rounds once to a chosen number of decimals. It should return nullopt when the result leaves the range, so each caller decides what to do. The stock code turns nullopt into a procedure error. The windows that build lines check before posting and show a message naming the quantity and the price. The rounding unit needs clamping to 0..4, and a zero c still throws. The overflow message text should live in one rangeText so the operator errors and the stock errors read the same.

Tests should pin down single rounding: 2 × 15.4545 gives 30.91, and ±0.005 rounds away from zero. They should check that max × max / max stays exact, that products beyond the range on either sign give nullopt, and that every operator's message names its operation.